Three places open a text file for reading through the same regular-file check and then hand the descriptor to a QFile: the loudness cache loader and the profile file's Read and Write. Each repeats this differently. When the QFile step fails, the descriptor may stay open, and the cache message can show an empty reason. Opening for reading should behave the same everywhere and always give a reason.

Today `Leveller::loadCache`, `ProfileFile::Read` and `ProfileFile::Write` each call `textfile::OpenRegular` with `O_RDONLY` and then `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that second open fails, none of them closes the descriptor. I doubt QFile takes ownership of a handle it never opened, so it probably leaks. In `loadCache` the failure also prints `why`, which `OpenRegular` left empty, so the message ends with a blank reason. `Write` gets this right with `errorString()`, but only by spelling out both steps itself.

I want one helper next to `OpenRegular` that takes a not-yet-open QFile and a path. It closes the descriptor itself when the QFile open fails and returns either the system reason or `errorString()`, or an empty string on success. This keeps the callers' QFile-based `readAll` and error checks unchanged. It means the header needs `<QFile>`, and the two files holding the three callers can drop `<fcntl.h>`. A test should pin two outcomes: a directory or other non-regular path gives a non-empty reason and leaves the file closed, and a regular file gives an empty string and reads back its bytes.